The source directory mixes the app manager and the settings class at its top level next to organized subfolders like gui/settings. These should live in their own app and settings subdirectories, and every user of them, including the end-to-end tests, must still build.

This test file pulls in the app manager and the settings header straight from the top of the source tree, through source/appmngr.h and source/qksettings.h. Its other includes already point into grouped subfolders such as source/gui/settings. Once appmngr.h moves into source/app and qksettings.h into source/settings, these two include paths no longer resolve and the file stops compiling. The fix is to point them at source/app/appmngr.h and source/settings/qksettings.h. I prefer that to adding extra include directories, which would only hide where headers actually live.

Nothing else in the file should need to change, since class names stay the same and only paths move. Other sources that include these headers probably need the same edit, and the build file lists may need a look. No new test is needed. A clean build of this test, with it still passing, confirms the move.